The window test helper assumes the speech engine is requested as soon as the window becomes active, and flushes events only once. The window now defers that request until its first frame is drawn, so the helper must wait for the request before continuing. Otherwise tests race.

Right now WindowDriver shows the window, waits for it to become active, and then calls QCoreApplication::processEvents a single time. The idea is that the engine arrives from the event loop. FakeSpeechProvider::start schedules engineReady with a zero-delay single-shot timer unless m_late is set. That only works if start() has already been called by the time the window is active. The window now probably waits for its first frame before it asks the provider for an engine. So a single processEvents can run before start() happens, and the engine never arrives during setup.

I plan to record in the fake whether start() has been called, using a public started flag. The driver will then QTRY_VERIFY on it before pumping events, which also lets the test fail clearly if the request never happens. A fixed wait or several processEvents calls would be fragile. After the flag is set, one processEvents still delivers the queued engineReady. The late-engine case still works: start() sets the flag but skips the timer, and finish() stays manual.